velkor-count today ignores failures to write its output. If stdout is a full disk, the tool still exits 0 and the results are lost without a word. If it is piped into something that stops reading early, such as `head`, it either dies from the pipe signal or keeps counting every recording for nothing. Wanted: when the output cannot be written, the tool stops counting, prints one clear message naming the write error, and exits 1. When the reader has only closed the pipe, it should end with status 1 and no message. The help text should document this exit status.

Right now main prints each job and calls fflush(stdout) after it, but nothing checks the result. In parallel mode the return value of copyTo is discarded. In sequential mode flush is called but its error is never looked at. Nothing tells countRecording to stop either. It keeps stepping FarwardbtnClick through every frame, and with --trace that writes a lot into a sink that is already failing. On a closed pipe the default SIGPIPE action kills the process, so there is no clean exit. I will ignore SIGPIPE so that a closed pipe shows up as EPIPE. The first nonzero write error gets recorded, and a shared atomic stop flag is raised. The flag goes into CountOptions, so the frame loop can return early. The worker loop checks it before taking the next job, and the print loop breaks on it. A count cut short this way carries no error text, so the failure is reported once, at the end. I also move the stdout flush to a single final fflush after the loop, and take its errno, or EIO if errno is 0.

EPIPE is treated differently from other errors. The reader chose to stop, so I print nothing, but the status is still 1 because not everything was delivered. Any other errno prints "velkor-count: cannot write the output: <strerror>". Short outputs like the table or --json probably only fail at that last flush, while long traces fail during counting. Both paths have to be covered, in sequential and in parallel mode.

A test should run the binary through bash with pipefail, with stdout sent to /dev/full and to `head -c 1`, for one and for two recordings. For /dev/full the expected stderr is exactly the ENOSPC message; for the closed pipe stderr must be empty, and status is 1 in every case. A run to /dev/null must still exit 0.